The wave-in and wave-out conformance tests each carry the same six-line check: a header that claims to be queued but isn't must be treated as merely prepared, and a second prepare must change nothing. The two copies can drift apart. I want the check to live in one shared place so both tests assert exactly the same behaviour.

Today `PrepareUnprepareAndAddGoByTheDevicesOwnQueue` (wave-in) and `PrepareUnprepareAndWriteGoByTheDevicesOwnQueue` (wave-out) each spell out the same sequence. They set the stray header's flags to WHDR_INQUEUE | WHDR_DONE, prepare it, and expect just WHDR_PREPARED. Then they OR in WHDR_INQUEUE, prepare again, and expect WHDR_PREPARED | WHDR_INQUEUE with the "already prepared: no effect" note. The only difference is which fixture's `Prepare` gets called.

I'll put the sequence in a helper in the shared support file. It takes the header and a callable, so each test can pass a lambda that captures `this` and forwards to its own fixture's `Prepare`. A template parameter keeps that callable cheap and avoids tying the helper to either fixture type. The Unprepare expectations that follow in each test differ on Wine (WAVERR_STILLPLAYING), so they stay in the individual tests. Both call sites need updating. A short comment should explain what the helper pins down.